When a list file is opened, its songs are appended to the set list and the player starts, but nothing says which song the first entry of the list is. Playback therefore can't begin at the song the list names first. This is worst when the list already holds those songs, because then nothing is appended at all. Registering a list's entries should report both how many were appended and the song of the first entry, whether that song was appended now or was already in the list.

Today registrar_lista hands back only a count. register_entries opens a transaction, loads the list's members, resolves each entry to a song id (by fingerprint via add_song_from_file for files, and otherwise by path or as a placeholder), calls append_unless_held, and counts the entries that were actually appended. The song ids it resolves along the way are then thrown away. A caller that wants to start playback at the list's first entry has nothing to go on. Guessing from the tail of the set list fails, because an entry the list already holds is not appended again and the count can be zero.

I'll make it return a small value with two fields: appended, as before, and an optional first holding the song the first entry resolved to. The first field is set from the first resolved song no matter whether that song was appended or was already held. It is optional because an empty entry list has no first song. It gets a defaulted equality so tests can compare whole results. I'm not adding a separate lookup afterwards, because the loop already has every id in hand and does its work inside one transaction, so recording the first id there costs nothing and stays consistent. The failure path keeps returning "db-failed". Callers that used the bare count now have to read .appended. Probably the playlist autoplay handling is what will consume first, and that wiring still needs checking.

The tests should pin down four cases. A first import with a placeholder gives two appended with first set to the first song. Re-importing into a fresh list gives the same result. Importing again into a list that already holds everything gives zero appended but still the first song. Empty entries give the default value.